Rewriting an XML scene file loses data. Any text between tags that is not inside CDATA disappears from the output; a note element's content, for example, ends up empty. Paths that contain XML's special characters, such as a mount point with "&" in it, are also not rewritten reliably. In attributes such a path is stored escaped, so a replacement keyed on the plain path misses it, and the replacement text goes in unescaped. The rewritten scene should keep its text content. Paths with "&", "<", ">" or quotes should be replaced wherever they appear, and the result should still parse back the same way.

The rewriter copies the scene through ProjectParserOut. It then runs the written document through writeLines with the caller's replacements. ProjectParserOut::characters collects text only while m_inCData is set and returns true for everything else, so ordinary element text is thrown away. The header comment even documents that. The existing rewriteXml test asserts the loss with "text dropped". That is wrong, because element text is data. I'll have characters write non-blank text through m_writer.writeCharacters. Whitespace-only runs still go, since the writer lays the file out again. It should return !m_writer.hasError() rather than a bare true. The header comment needs updating to say what is kept and that comments, processing instructions and the doctype are still dropped.

The second problem is how the replacements are applied. The replacements are plain string substitutions on the serialized lines. In that text a path sits escaped inside attributes and text ("R&amp;D") but raw inside CDATA ("R&D"). A single pair therefore matches only one of the two places. Inserting a raw "<" into an attribute would also break well-formedness. I could apply replacements in the SAX handler before serialization instead. But the line pass is what rewrites paths everywhere, including CDATA and the project attributes, so I'd rather keep it and widen the replacement list. For each pair whose from or to side changes under escaping, I'll add an escaped pair ahead of the raw one. Escaped-first matters. Otherwise the raw pair could rewrite part of an escaped occurrence, or the output of one pair could be matched by the next. Pairs with nothing to escape stay single, so ordinary scenes behave exactly as before. The escaping covers &, <, > and the double quote. The ampersand has to go first so the entities created for the other characters aren't escaped twice. The public comment on rewriteSceneFile should note this.

One edge case: a CDATA body that gains "<" stays fine, because only "]]>" ends CDATA. A replacement target that itself contains "]]>" is probably not worth handling.

For tests, rewriteXml should check that "<note>text &amp; kept</note>" survives intact, with the entity still escaped. A new test should use an "&" path in an attribute, in a module's customName and in CDATA, and replace it with a target containing "<" and ">". The attribute should come out as "&lt;T&gt;", the CDATA as raw "<T>", and reading the file back should give the module name "/new/<T>/A".